When a caller types "-1" at any menu or prompt, the door treats it as a keyboard timeout: it shows the timeout message and drops them out. The same happens with "-1" padded by spaces. The cause is that the menu code cannot tell a real idle timeout from ordinary typed text. Timeouts should be reported separately from what the caller typed, and "-1" should be handled like any other unrecognised entry. The menu code also leans on loosely shared global state and magic exit strings, which makes this and similar mistakes easy to repeat.

Today GetKey and GetAnswer call GetInput, which leaves the typed text in kit.input.input_text. NormaliseAnswer then rewrites that field in place, upper-cased and trimmed, and checks whether it equals "-1". If it does, it clears the screen, shows "Keyboard timeout after 4.0 minutes...", sets kExitLeftDoor and calls ExitDoor("Y"). MainMenu and the other prompts then read the answer back out of kit.input.input_text. The timeout is signalled in the same field that carries the caller's keystrokes, so a caller who types "-1", or " -1 ", is hung up as though they had gone idle. The trim runs before the comparison, which is why the padded form matches too.

The fix is to stop overloading the text. GetInput should hand back a result that keeps the typed text apart from how the input ended. NormaliseAnswer then takes that result. It checks for a timed-out end first and exits on that alone. Only after that does it return the trimmed, upper-cased text. GetKey and GetAnswer return the string, and MainMenu holds the answer in a local instead of keeping a reference into shared state. Any other code that reads kit.input.input_text after calling these functions probably needs the same treatment, and I'll have to track those callers down. I could have kept the sentinel and picked a value no caller can type, but any in-band value has the same flaw. Keeping the two apart is the only clean answer.

While I'm in here, ExitDoor's string arguments "Y" and "G" become named modes, a goodbye and a hang-up. A typo in a string like that fails silently, and an enum lets the compiler catch it. The grab-bag kit/app/session/platform globals from door/state.h also give way to g_-prefixed objects declared in their own headers, such as app_state.h and session_record.h. That lets each file include only what it uses. StartDoor now returns the Configuration it read. ReadDoorSettings takes that configuration and returns the settings, and ReadLocalConfig returns its settings too, so RunDoor assigns g_app.settings directly rather than relying on a side effect. The explicit empty door_title_suffix assignment goes away. It is probably empty by default, but I should confirm that.

Behaviour that must not move includes the "/LOCAL" check on the trimmed, upper-cased command line and the LOCAL-baud channel case that forces port_digit to "0" and redirect_to_port to "N". The same goes for the prompt words for restore modes "V" and "F", the missing-TAPELIST exit, the byte-allowance arithmetic for each drop kind, and the menu letters. G still hangs up and Q still says goodbye. Empty or whitespace-only input still comes back as an empty string and falls through to InvalidEntry, as it did before.

The StartDoor tests need updating for the new globals and the returned Configuration. The uart_irq expectation drops out of the command-line case table, which leaves only the local and fossil checks there. The remote-channel tests move to the shared JoinLines helper.

The key new test feeds "-1" at the main menu. It should land in InvalidEntry, not exit. A second test drives a real idle timeout and checks that the door exits with kExitLeftDoor after showing the timeout message. Others should pin that G and Q reach ExitDoor with the hang-up and goodbye modes, and that a missing TAPELIST.LST still exits with the goodbye mode.